Chart axis labels for values of magnitude 1E15 and above are written in Qt's own exponent form, such as "1e+15" or "1,5E+20". In locales with their own digits, like Arabic or Persian, they may also come out in native digits. That does not match how the step 1 listing writes the same value ("1.5E15", "-1,6E308"). Large values should be labelled exactly as the listing writes them: Latin digits, no plus sign, 15 significant digits, and only the locale's decimal separator. Smaller values should also always use Latin digits, with just the locale's separators.

Today AxisLabel has two paths. For finite values below 1E15 in magnitude it uses Fixed3, which rounds the exact binary value half away from zero and produces "[-]digits.ddd" whatever locale the C library has. It then inserts the locale's group separator every three digits and the locale's decimal point before the fraction. For magnitudes of 1E15 and more it hands the value to locale.toString(value, 'g', 15). That produces "1e+15" in some locales and "1E+15" in others. It also takes the locale's digit set, so an Arabic locale probably gets Arabic-Indic digits. The result differs from the step 1 listing, whose exponent form has no plus sign and an uppercase E.

The cleanest fix is not to post-process Qt's output by stripping the plus sign, upper-casing the e and mapping digits back. The listing already has a formatter, RawValue, which takes a decimal separator string, and it is the definition of what "the listing writes" means. So above the threshold I call RawValue with the locale's decimalPoint converted to std::string and wrap the result in a QString. Reusing it guarantees the two can never drift apart. I take decimalPoint once into a local separator and use it in both branches, so the fraction path and the exponent path agree on the separator.

The small-value path already appends characters from Fixed3 as Latin1, so it should already give Latin digits. Only the separators come from the locale: U+066C for grouping and U+066B for the decimal point in Arabic and Persian. Hindi's separators are "," and ".". I want a test that pins this down rather than assuming it.

The edge cases are the threshold itself, negatives, the largest finite double, and values needing all 15 significant digits. For 1e15 exactly I expect "1E15". For 1.2345678901234567e17 I expect "1.23456789012346E17". For DBL_MAX I expect "1.79769313486232E308". For 1.5e20 in German I expect "1,5E20". Non-finite values still return an empty string before any of this. A multi-character decimal separator would simply pass through as a string, which is why RawValue taking a string rather than a char fits. The header comment on AxisLabel also needs updating to describe the new form and the Latin-digit guarantee, and the test file needs to include number_format.h for RawValue.

For tests, I rewrite the existing 1E15 rows in followsTheLocale to the new expected strings and add the 15-digit and largest-value rows. I also add a data-driven test, latinDigitsInEveryLocale, covering ar_EG, fa_IR, hi_IN, de_DE and C, with values on both sides of the threshold. The Arabic and Persian rows come from a loop whose row names are built with QStringLiteral and passed through qPrintable. Beyond comparing against the literal expected label, the test checks every character: any digit must be in '0'..'9'. That catches native-digit leakage even if an expected string were wrong.

At or above 1E15, the test also compares the label with RawValue called directly using the locale's decimal point. That ties the axis label to the listing as an invariant, not just to hand-written strings.